After a clerk posts from a window opened on the asset list (a transfer, a repair, a status change or an edit of the asset), the list row probably still shows the asset as it was first listed. Opening the next window from that row then starts from stale values, so its first Save is refused with "…was moved or repaired after it was listed… Nothing was saved." The clerk has to save twice, or search again and lose their place. The row should update in place once its own window posts. If it cannot be read again, the user should be told and the list left as it was.

The asset list keeps the rows its search read, page by page, under a sort key. The transfer, repair, status and edit windows opened from the current row start from what that row holds, for example the source department and officer. The transfer and repair posts compare what the window showed with the register, refuse once with the "moved or repaired after it was listed" message, and show the asset as it now stands. That guard is right when another workstation moved the asset. But the list's own windows probably trip it too: nothing brings the row up to date after they post, so the next window opened from it starts from where the asset no longer is.

Running the whole search again would fix the values. It would also throw away the paged rows, the order and the current row, and the clerk would lose their place in a long list. Making each window read the register when it opens is not enough either, because the list would still display stale cells. What I want is for the model to read only the affected records again. It should use its own list statement without a filter, narrowed by RecordNumber, so the columns land in the same places as a page read. Each row keeps its old sort key value, so later pages still continue from the key the row was read under. That means the model needs a way to map rows to record numbers, a refresh for a set of records, and probably a refresh of all rows for the status window, which can change many assets at once. The list then calls these after each of its windows closes.

Edge cases. If the database is unavailable when the row is read again, the user should see a Critical message in the usual error form ending " Load Grid.", and the rows and current row must stay exactly as they were. A move by another workstation between a window's opening and its Save must still be refused once, and the second Save must post from where the asset now stands. On the transfer side, a repair made meanwhile is no longer something the transfer shows or checks, so only moves count there. That lives in the transfer logic and its own tests.

The test file needs to drive each window as a clerk would. I'll write a helper that opens the transfer (button 6) or repair (button 5) window from the current row, picks the receiver, types a reason and saves. It can optionally post a competing transfer from another connection first, to check the refusal and the "1 1001" source. The same helper sets P-004 to "Inactive" through the status grid (button 4), or, with gFullAssetEdit on, double-clicks the row and gives the asset to officer 1010 through the lookup's cmdEmp and cmdPost. The transfer and repair windows report the source they showed on opening. Because these posts write to the transfer, repair, user log and depreciation log tables, cleanup has to empty those tables too.

The main data-driven test should pin down several things. After the first action, no "Nothing was saved." appears and the listed order and current row are unchanged. Every other row is identical, and the acted-on row equals what a fresh search for P-004 lists. For a transfer or an edit the row must actually differ, since those change what it shows. The second window must show the register's current department and officer, the last posted ledger row must record them as its source (or 1 1001 in the moved-meanwhile case), and the row must again match a fresh listing.

A separate test takes the database away while a transfer window is open, rejects the window, and then checks for exactly one Critical message ending " Load Grid.", unchanged rows, and current row 3.